The game window has a fixed size, so it cannot be maximised or made larger, and on big or high-density screens the board looks small. The window should be resizable and maximisable, and zoomable from the keyboard, with the whole layout scaling evenly. The end-of-game result panel has to follow the same scale. Its margins, spacing, face picture, close button, standings rows and chart should grow and shrink with the window. The face should be redrawn sharp at the new size. The standings table should stay exactly as tall as its rows, so the chart sits right under the last player.

Today the `ResultPanel` constructor takes `place` as a pixel rectangle, the board's geometry, and calls `setGeometry` with it. It then fixes every measure in pixels. The column's margins are 8 and its spacing 6. Rows default to 18, and the standings table has a fixed height of 20 + 6 × 18 + 4. The face pixmap is drawn once in `show_result` from `face_->size()`. None of this can follow a window that changes scale: the panel would keep its first placement and sizes, and the face would stay a stale bitmap.

The window is moving to a zoom model. A `Zoom` carries a scale and an origin, and resizing picks the largest scale that keeps the layout's proportions. So the panel should be placed in twips, through `place_in_twips`, like the rest of the board, and the caller now passes `twips_of(board_)`. I also need a `follow_zoom` entry point that reads `zoom_of(this).scale` and reapplies every pixel measure through `scaled_size`. That covers the margins and spacing, which means keeping the layout as `column_`. It also covers the face at 44×44, the close button at 76×28, the default row height and every existing row's height, the chart's scale via `set_scale`, and the embedded history panel's own `follow_zoom`. Recomputing these from the base numbers each time, rather than multiplying the current values, avoids rounding drift across repeated zooms.

The hard-coded table height assumes a header of 20 pixels and six rows, and it breaks once rows scale. Fewer players also leave empty rows between the last player and the chart. I will compute the height from the table itself: the header's size hint, twice the frame width, and the sum of the actual row heights. I will call this after filling the rows in `show_result` and after every zoom. Scrollbars have to be turned off in both directions, because the table is sized to fit exactly and a scrollbar would eat the space. At small scales a row might go below the header's minimum section size, so I set that minimum to 1 before applying scaled heights.

For the face, I remember the winner in `winner_` and move the drawing into `redraw`. It does nothing when the winner is below 1, which covers the no-winner case where the face stays hidden. `show_result` and zoom changes can then both repaint it at the current size and `devicePixelRatioF`. A change of screen density probably also calls `redraw` from the window's art timer. The header needs the new members, a forward declaration of `QVBoxLayout`, and the updated comment saying `place` is in twips.

A test should check several things. After zooming the window to a larger scale, the panel's margins, the face size and the row heights should equal the scaled base values. The standings table's height should equal the header plus frame plus rows for the number of players, with no vertical scrollbar. After a zoom, the face pixmap should match the new face size. Going back to scale 1 should restore the original measures exactly.